The test sources and the runtime sources are formatted inconsistently. Include order differs between files. In one Value test file the header under test is buried among the project headers, and in value.cpp the third-party fast_float header sits after the standard ones. Long lines run far past the width the rest of the code keeps, trailing comments drift out of alignment, and hand-packed tables don't follow any single layout. I want the whole tree to read as if one formatter produced it, so that later diffs show only real changes and not whitespace churn. No behaviour or test expectation should change.

The Value test file starts with its gtest include. After the standard headers it lists errors.hpp, loop.hpp and value.hpp together. The tree's own value.cpp already puts value.hpp first, as the main header, and the same convention fits here. The test is about Value, so value.hpp becomes the main include. It goes at the top in its own block, followed by gtest, the standard headers, and then errors.hpp and loop.hpp. This is probably the formatter's main-include rule working off the file name. It also means value.hpp has to compile on its own without anything included before it, which is worth knowing if it ever leaned on an earlier include.

Most of the remaining mess is layout drift. The INSTANTIATE_TEST_SUITE_P call for Arithmetic puts each ArithCase on its own line under a broken-out ::testing::Values(. The formatter wants the first argument kept on the Values line and the rest aligned under it. Doing that pushes LongProductAtBottomStaysLong past the column limit, so its last argument, Long(-2147483647 - 1), has to wrap. The rounding table in Conversion.RoundsHalvesToEven is a packed brace array, and its columns get re-aligned. The NumberText table is re-packed so that each case gets a line of its own, ending with the trailing comma that is already there. The comment after the Empty-start loop check also moves to line up with its neighbour. Each of these changes only spacing, not a single token.

The other files get the same treatment. value.cpp moves fast_float up to follow the main header. It folds multiply onto one line, the way add already is. It breaks the long to_32bit range check and the if/else in beyond_largest_double. The hostile-setup test loses a duplicated algorithm include, moves cctype into the standard block, and puts the Setup enum one value per line. The other test files get their trailing comments aligned and their long EXPECT_EQ lines wrapped.

I could fix only the worst lines by hand, but that would leave the next edit to argue with whatever the formatter does. It is better to let the formatter's output be the single source of truth and to accept the bulk diff once. I am choosing layout-only edits on purpose. I won't rename the test cases or split up the tables, because the names of parameterised instances appear in test output and someone may filter on them.

The risky spots are small. Re-wrapping a string literal must not split it into adjacent literals with different content. The tallage message is moved whole inside test::lines( and the Form1 messages stay unbroken. The `earlier` byte string with its embedded NUL and explicit length 26 has to stay exactly as it is. Dropping one of the blank lines after it is harmless. In the rounding and NumberText tables every pair must keep its value. Moving them around makes it easy to drop or duplicate an entry, so I will count the entries before and after.

No new tests are needed. The existing suites are the check: every case name in Arithmetic, the rounding expectations, and the number-text strings should pass exactly as before. One extra guard would help: running the formatter in check mode over the tree and failing on any difference, so the layout stays pinned from now on.